sim_torfresma takes its numeric options on faith. A value like "--port abc" or "--quiet-ms -5" is quietly turned into a number, often 0, and the tool runs with it instead of refusing. Its help text is written by hand and has to be kept in step with what the code actually accepts, and the other simulators repeat the same pattern in their own way. I want it to reject bad or out-of-range values with a clear usage error. Its help should come from the same place that defines the options. Everyone who drives the station with it should get the same dependable command line.

Today the program passes RunBoxProgram a hand-written Usage function. That function prints a fixed block naming --host, --port, --quiet-ms, --reply-timeout-ms, --connect-timeout-ms and --pause-ms, followed by the shared kBoxSourceUsage and the --record line. A separate option lambda compares each argument against those same strings and converts the numeric values with std::atoi. That gives two problems. First, atoi turns anything unparsable into 0 and accepts negative or huge numbers, so a mistyped port or timeout fails later and in a confusing way. Second, the option names live in two places, the usage string and the lambda, and nothing keeps them in step.

The sibling simulators follow the same pattern: sim_reader and sim_aplipack go through RunBoxProgram, and sim_scale parses its own argv by hand. I don't want to add strtol checks to each lambda. That would copy the same validation into every tool. Instead, each program should declare its options as data: a name, a one-line help text and a value placeholder. It should also supply a description paragraph, and let the shared command-line layer build the help and parse the arguments. The program then gets a configure callback that reads an already-parsed line and asks for bounded numbers. Each number falls back to the current config value, so the defaults stay in the config struct rather than in the usage text.

For this tool the bounds need some thought. The port is 1 to 65535. Unlike sim_aplipack, which listens and treats 0 as "pick a free port", this program connects out, so 0 makes no sense here. --quiet-ms and --reply-timeout-ms start at 1, because a zero quiet period would end every reply at once and a zero reply timeout would declare every box unanswered. --connect-timeout-ms and --pause-ms may be 0. All of the ms values share one common upper limit rather than each program picking its own. The host is only overwritten when it was given, so the default host stays in force otherwise.

The description keeps the substance of the old prose: the default endpoint, the 20 ms quiet period, the 5000 ms reply timeout and the 0 ms pause. The --record option becomes a structured text option with its own help text and the TEXT placeholder, so it still reads as repeatable. The box-source part of the help should now come from RunBoxProgram itself.

This also changes the call shape. RunBoxProgram no longer receives argc and argv, so it probably reads the arguments from the QCoreApplication that main already creates; I need to confirm that in its implementation. The cstdlib and exception includes are no longer needed here. The reader, aplipack and scale simulators move to the same scheme. The scale simulator gains a layout parser that throws a usage error for unknown names, and the reader gains a check that one of --serial or --tcp is present.

Tests should pin down several things. "--port 0", "--port 70000" and "--port abc" must end in a usage error and never reach Enviar. "--quiet-ms 0" and "--reply-timeout-ms 0" must be rejected, while "--connect-timeout-ms 0" and "--pause-ms 0" are accepted. With no options, the config keeps its defaults, including the host. --help must list every declared option along with the description. Repeated --record values must still arrive, in order, in the records vector passed to run.